Response parsing always tries the one-pass stream reader and quietly falls back to the document tree. Tests cannot exercise either reader alone, so a stream that gives up too often, or disagrees with the tree, goes unnoticed. Tests need a way to force each reader separately and compare their results.

Today parseAddResponses and parseQueryResponses call parseResponses. It tries streamStatuses first and, when that gives nothing, loads a QDomDocument. parseExistingItems works the same way with streamExistingItems. Because the fallback is silent, a test sees the same answer whichever reader produced it. So I add a reading mode to these entry points: stream then tree, which stays the default so callers keep today's behaviour; stream only; and tree only. In stream-only mode, where the stream gives up, the function returns false and leaves the state alone, so the test can tell "gave up" apart from "loaded". Tree-only skips the stream entirely.

Returning false in stream-only mode also collides with the existing false that means "did not load" and appends an error record. A test should therefore only treat false as giving up in stream-only mode. parseExistingItems currently returns void, so it must return bool, and every caller needs a look. A table-driven test should run each awkward response both ways. It should require identical output where the stream reads the text, and it should also pin which rows the stream reads, so a stream that rejects everything still fails.